Several ladder test fixtures each hand-draw the same plant: the X0-Y0 rung, the block comment "Motor" on the row below it, then one or two rungs X1-Y1, X2-Y2 under it. Each also keeps its own copies of the helpers that switch to the instruction list or back to the ladder. These copies are identical and drift risk grows with every new test. The wanted outcome is one place that draws that plant and switches views, used by all these tests, with their behaviour unchanged.

Today DrawPlant in the rung-comment-rows fixture clicks row 0, keys X0-Y0, clicks row 1, calls PopBkCmtClick and finishes "Motor", then clicks row 2 and keys X1-Y1. The test for a ladder file without a stamp does the same and adds X2-Y2 on row 3. Another fixture's DrawPlant does that three-rung version too. ViewList and ViewLadder are also defined separately in both fixtures. They run MmInstWin or MmLadWin, process events, and check _Inst or _LDB, with ViewLadder also resetting lad_.

The shared base fixture already holds Click, KeyRung and similar helpers, so that is where these belong. I'll add DrawRungsAroundMotor(rungsBelow) there. It draws X0-Y0 and "Motor", then loops i from 1 to rungsBelow, clicking row i+1 and keying "X"+i, "Y"+i. That reproduces row 2 for X1-Y1 and row 3 for X2-Y2 exactly. A count parameter fits better than two fixed helpers, since callers differ only in how many rungs go below. ViewList and ViewLadder move to the base unchanged. ViewLadder must still reassign lad_ because the tests keep using it after switching views. The local copies go, so nothing ends up defined twice.

The rung comments stay with the callers, because they differ in row and text. The assertions that follow the drawing stay too: IsBlockCommentRow on row 1 and the Comments() list "# Motor", "abc", "def". No new test is needed. The existing tests passing unchanged is the check that the helper draws exactly what the inline code did.